Asset validation checks that a MACRS asset has one of the MACRS recovery periods, but it does not check "MACRS 150" at all. A MACRS 150 asset can be saved with any life, including 27.5 or 39. The depreciation run has no 150 % rates for those lives, so it cannot compute them. A MACRS 150 life should be refused at validation unless it is 3, 5, 7, 10, 15 or 20, with a clear message, as MACRS is.

ValidateAsset already rejects a plain "MACRS" life that is not a plain number or not in the list isMacrsLife checks, and reports "Life must be 3,5,7,10,15,20,27.5,31.5,39,50!" against lblLife/cboLife. The "MACRS 150" method falls through with only the general checks, such as the life not exceeding 75. The 150 % declining-balance tables the engine reads (tblMacrsHalf150 and the tables for the other conventions) only cover 3, 5, 7, 10, 15 and 20. A 150 % asset at any other life therefore has no rates to run.

I'll add a sibling predicate to isMacrsLife holding just those six lives and a parallel check for "MACRS 150" with its own message. I won't widen the existing check to cover both methods, because the lists and the messages differ. The new check has the same guards as the MACRS one: an empty life is left alone, and a non-numeric value such as "7.0x" fails. Tests should show that 7 passes and that 27.5, 39 and 4 fail with the new message under MACRS 150. They should also show that the MACRS check and its message are unaffected.